When the file-settings path is a directory or another non-regular file, the write fails with only a generic "Błąd zapisu pliku" message. That gives the user no hint of the real cause. The program should say plainly that the settings file is not a regular file, and that settings are neither read from it nor saved to it. A missing folder should still get the usual write error.

Today a directory sitting in the settings file's place makes WriteFileSettingsTo fail. It reports this with FileSettingsWriteError, "Błąd zapisu pliku …", which is the same message a missing folder gives. The test for "zajety.cc" pins that generic text. I want a separate message for a path that exists but is not a regular file, built like FileSettingsWriteError. It should also say that settings are not read from the file either. The reading side probably needs the same check, so that loading does not silently skip the path.

The check belongs before the write attempt. The existing open failure stays as the message for "brak/katalogu.cc", where the folder does not exist. The test should pin both messages in order: the new text for the directory and "Błąd zapisu pliku" for the missing folder. It should also confirm that the directory is left untouched. The same kind of check is going into batch config, MAP files, geoid and styles at the same time, so the wording should match theirs.